Tests leak state into one another through the shared keychain and cloud-folder singletons. One test can leave credentials in the process-wide keychain, or a resolved cloud folder from its temporary home, and the next test sees them. The per-test setup should give every test an empty keychain and a freshly resolved cloud folder, so results do not depend on test order.

The per-test listener already gives each test its own home. In its start hook it points the documents, pictures and data environment variables at subfolders of that home, redirects the UserDefaults storage file there, and clears any fixed clock time. Two singletons are not covered, though. Keychain::shared() keeps whatever backend it had, so secrets written by one test survive into the next, and on a developer machine the real keychain may get touched. CloudFolder::shared() probably caches the folder it resolved, so it may keep pointing into the previous test's temporary home, which is gone by then.

I will install a fresh InMemoryKeychain as the backend at the start of each test. That is simpler and more isolated than removing entries one by one. Then I call CloudFolder::shared().refresh() after the environment variables are set, so it re-resolves against the new home. A test should confirm that a value stored in the keychain by one test is absent in the next.